When a button keyword sits on a macro line, the text drawing gets back a lone line feed and does not treat it as the end of a row. Buttons placed on successive lines should stand a row apart, just as lines ended by a carriage return do.

DrawMacroTextLine takes m.MacroLine by reference and draws it as it is. A button keyword line leaves MacroLine holding a single line feed. The rest of this function probably moves down a row only on a carriage return, so that line feed does not advance to the next row. Buttons on consecutive lines then crowd onto one row instead of standing a row apart.

The narrowest fix is to turn exactly that one-character "\n" into "\r" at this point, so the string becomes a local value rather than a reference. I could teach the row logic to accept a line feed everywhere. But that would also affect line feeds inside ordinary text, and that needs a look first. With an exact string comparison, all other text stays as it was. The shadow and outline paths further down use the same line, so they follow along. A test should place two buttons on successive lines and check that the second sits one row below the first, and that plain text lines still land where they did.